Pixel checks in the image tests compare an Rgb with EXPECT_TRUE, and each one hand-writes both colours into its failure message. That is verbose and repeated in several places. Tests should compare pixels with gtest's equality check and still print readable colour values when a check fails.

Rgb has an operator== but no way to be printed. Because of that, the fixtures that check rendered cells call EXPECT_TRUE(Got == Want) and then stream Got.R, Got.G, Got.B and Want.R, Want.G, Want.B by hand. Without a printer, EXPECT_EQ would fall back to dumping raw bytes. I'll put an inline operator<< for Rgb next to the struct, in the same namespace, so argument-dependent lookup finds it from gtest. It writes "R G B", the same layout the messages use now. That lets the two fixtures shrink to EXPECT_EQ(Image.At(x, y), Want) with only the cell coordinates attached. It is better than a PrintTo overload because it works with any stream. The header needs <ostream>.

While tidying the harness, I'm also moving the duplicated IsBlank from two fuzz sources into the shared fuzz header as an inline function. Its behaviour stays the same: space or tab. A quick check is to make a pixel mismatch and confirm the failure shows both colours as three numbers.